The report should give the same figures whether the second file comes from a path or from standard input ("-"), however the input happens to arrive. A pipe can hand over only a few bytes per read. Each reader (whitespace text, delimited columns with a header, .npy arrays and raw f8 values) currently keeps its own buffering and read loop. That makes it hard to trust that a byte-order mark, a row or a line split across reads is handled the same way everywhere. I want one consistent way of reading, and a check that holds every kind of file to it.

Today every reader repeats the same low-level reading. The column reader's nextByte calls ::read into its buffer for up to kColumnBufferSize bytes, retries on EINTR, calls failSource on other errors, writes a zero byte after the data, and tracks bufferOffset. The array reader's fillRow memmoves the unread tail to the front, reads into the rest of the capacity, and keeps its own atEof and bytesRead counters for the short-length message. The prefix code, readPrefix and readFromPrefix, has its own copy of the EINTR-and-error loop. Four copies of the same logic can each get a boundary case wrong in its own way, and a pipe that delivers one byte per read is where that shows up.

I mean to put this logic in one place. A shared input buffer holds the buffer, pos, end and bufferOffset, with a refill step for byte-at-a-time callers and a "make at least n bytes available" step for fillRow. A single retrying read replaces the EINTR loops in the prefix code. The array state then derives its bytes-read figure as bufferOffset plus end, so it no longer carries a separate counter. nextByte, skipLine and readFields no longer need the ValueSource only to report read errors, so that parameter goes away. The column reader's padding constants for the wide tokenizer reads leave that file too. The shared buffer probably has to provide that front and back room, and the trailing zero byte, itself. I need to check this before the tokenizers rely on it. I prefer this to patching each loop separately, because a fix in one copy would leave the others free to drift apart again.

The edge cases I care about are a UTF-8 byte-order mark split over several reads, which must still be skipped. A csv line, or a comment line in text, that spans reads must keep all of its bytes. An npy or f8 row that arrives partly in one read must wait for the rest rather than count as a short file. The prefix read that sniffs the file kind must also keep working when it gets one byte at a time.

The test builds pairs of each kind with numpy. The b files of the text and csv kinds carry a BOM, and the text one also has a comment line. For each kind, the test runs the report once with both files as paths, and once with b sent through a small python program that writes one byte per write with a short sleep. The JSON output must match exactly once b's quoted name is replaced by "-". The direct run must also show an abs_mean of 0.4375, so that a wrong result cannot pass just by matching on both sides.